When memory runs out while the global light component system is being created, the exception from filling its context escapes out of the create call into whichever module called it. Create should instead fail cleanly: log the failure, release whatever was already built, and leave the record in the usual failed-allocation state, as other component systems are being made to do.

Right now `global_light_component_system_create` allocates the context with `core_alloc`, placement-news it, and calls `context_init` right away when a config is given, before the record's name and callbacks are filled in. `context_init` fills containers that throw on allocation failure, so a throw there unwinds straight out of create. The shared helper `component_system_try_fill` runs a fill through `sys_call_or`, logs, and calls an undo on failure. The fluid and map systems use it as well. I fill the record first, and I return early when the context or the config is null. After that I run `context_init` inside the helper with `SYSTEM_NAME`.

The undo calls `global_light_component_system_destroy(out)` so the partly built context is released, then sets `out->context` to null so callers see a failed create and not a dangling pointer. Running init after the record is set up means destroy gets a complete record. The config-null path stays as before: the context is created but not initialized. I still need to check that destroy copes with a context whose containers are only partly filled. A test should force an allocation failure inside `context_init` and check three things: create returns normally, nothing leaks, and `out->context` is null.